A hand-edited record file can hold a time far larger than any real run, such as 2147483'64. When the game shows it as the total, the best time or a new record, the text runs over the key hints next to it. Shown times should stay within a readable width, and the stored time itself should not change.

TimeText turns milliseconds into whole seconds, an apostrophe and hundredths. Each part goes through NumberText, which adds a leading space for non-negative values. Nothing bounds the input, so a record with an int32 near the maximum gives a wide string such as "2147483' 64", and the display spills into the key hints. A negative extreme is just as wide. I don't want to reject or rewrite the record when it loads, because the time should stay as it is. The fix belongs only in the display. I'll add a wrapper that clamps to ±99999999 ms, which reads 99999'99, and then calls TimeText. TimeText stays unchanged for any other callers.

The call sites that show the total, the best time and a new record still need a look, so they can switch to the wrapper. Tests should check that 99999999 and 100000000 both read " 99999' 99", that INT32_MIN and INT32_MAX clamp without overflow, and that in-range values match TimeText exactly.